On the NET page, the Search and Web Config buttons are greyed out because nothing behind them works. The factory-station view on the Stop panel also gives the operator no way to save the station's record of the readers it has handled. Both buttons should now be usable, and the station panel should offer a save action while a station runs. This gives factory and network users the tools the window has been advertising.

In the port bar builder I currently disable btnSearch and btnWebConfig, with a comment saying discovery and the web page are not wired yet. Discovery handlers and their connection setup are going into their own source, so those two setEnabled(false) calls have to go. If they stayed, the buttons would still be dead. Separately, BuildTimers creates a tmrClock with a 500 interval. FormCreate starts it, and nothing else seems to rely on it, so I'm removing the timer, its member and the start call together.

For the station, I need a save button on the Stop panel. I'm building btnASave in BuildStopPanel next to the status panel, turning autoDefault off like the other buttons, and adding it to the list of widgets hidden at construction with chkASN, chkAID and edAID. ShowStationControls will show the check boxes and edit when a station runs, but will show btnASave only when a save action was actually given. A station that offers no save then shows no button that does nothing. ApplyCaptions needs the "Save Record..." text so a language change relabels the button. The click handler copies the stored action before calling it, because saving can end the station and clear that action. Tests should check that btnASave stays hidden both with no station and with a station that has no save action, that Search and Web Config start enabled, and that the caption follows the language.